Save dialogs and the picture export dialog can start on the wrong file when a proposed name is not valid UTF-8. When an absolute proposed path runs through a folder Qt cannot name, the dialog opens in the "twin" folder that the bytes decode to. A proposed file name Qt cannot hold is shown in its decoded form, which names a different file. Accepting the dialog can then write or overwrite that other file. Save dialogs should start in the closest folder Qt can name, and they should not propose a name Qt cannot hold.

Today `startingName` decodes the whole of `r.defaultName` with `QFile::decodeName`. When that name is absolute, or no directory is given, the decoded string is returned unchanged. Only a relative name with a directory goes through `startFolder`. So an absolute proposed path inside a Latin-1 folder decodes into a sibling folder whose UTF-8 name matches. With the test fixtures, that is the twin folder, which holds its own `m.map`. The same problem affects a non-UTF-8 file name. `runPictureExport` has its own copy of the flaw: it calls `selectFile` on the decoded `defaultName` directly.

My plan is to build a single proposed path first, joining `r.directory` only when the name is relative and a directory is given. I then split that path. The parent goes through `startFolder`, which probably already settles on the closest nameable folder, since the open dialogs rely on it for this. The file name goes through `qtName`, and a name it cannot convert becomes empty. Several edge cases follow from this. A bare name with no parent returns just the name. An empty folder result falls back to the name. An empty name gives just the folder. The picture export should select a name only when `qtName` yields a non-empty one. The tests should check three things. A proposed `n.map` in the Latin-1 folder starts as `n.map` and lands in `shown`, never the twin. A non-UTF-8 file name starts empty, and the typed name is used. The picture export with "tex\xE9" starts empty and saves the typed name as `o.png`.